Gain and bandwidth values that map to codes below zero don't convert back to the same code. Gains under -20 dB and bandwidths under the lowest code shift by one toward zero. Every code the device can hold should read back as itself, negative codes included.

Today GetGainCode computes (gain_ + 20) * 100 / 10 + 0.5 and passes it to SaturatingToInt. BandwidthToCode does the same with (octaves - 0.05) / 0.01 + 0.05. I'm assuming SaturatingToInt truncates toward zero, as a plain conversion would; that still needs a check. If so, adding 0.5 only rounds half up while the value is non-negative. Below -20 dB the argument is negative and truncation pulls it toward zero. For example, a gain that should give code -3 comes out as -2, so reading a device value back drifts by one. The bandwidth has the same fault for codes below 0, and there the small 0.05 offset only absorbs the error of the division.

The fix is to apply std::floor before SaturatingToInt in both places. That makes gain round half up everywhere, and bandwidth round down everywhere, keeping the lower-code rule. Results for non-negative values stay the same. I also need to make sure <cmath> is included. Tests should round-trip a few negative gain and bandwidth codes, check exact half-step gains below -20 dB, and check that existing positive codes are unchanged.